Opening a device through the platform layer on Windows fails for standard users when the driver refuses write access to them. That happens even though none of the driver's requests need any access rights. Today the open asks for read and write access and gets turned away, so an unelevated host can't reach the device at all. We want the open to work for such users while still refusing a second opener, as the driver does. The device's open, control and close calls should also be testable without a real driver.

Right now device_open, when no device library handles the name, calls CreateFileW with GENERIC_READ | GENERIC_WRITE, no sharing and FILE_ATTRIBUTE_NORMAL. A driver whose security lets standard users open the device but not write to it turns that request away. Yet device_control only issues DeviceIoControl requests, and the comment I'm about to write says those need no access rights. So asking for read and write buys nothing and costs users who aren't administrators. The fix is to request no access at all (0 for desired access). Share mode stays 0, so a second opener still gets ERROR_SHARING_VIOLATION, matching the driver. I'll also pass 0 for the attributes, since they mean nothing for a device.

I also want these calls to go through the win32::api() indirection that other platform files are moving to. The serial port code and the named lock, for example, call create_mutex, get_comm_state and clear_comm_error through it. Routing create_file, device_io_control and close_handle through it in device_open, device_control and device_close lets a test substitute fakes. That way it can check the arguments passed and the error paths without a real driver. The errors still come from GetLastError, so the fake has to set the last error on failure. The library-backed path (s.by_library) and the size check that returns ERROR_INVALID_PARAMETER stay as they are.

A test should pin down three things. The open asks for desired access 0 with share mode 0 and OPEN_EXISTING. A failing create_file returns the last error and leaves the handle untouched. device_control and device_close pass the handle through and turn failures into GetLastError codes. The api header needs to declare these three entry points, and I need to check that it does.